The task-names test only covers the group-to-policy state machine. The remote service resolver request state machine also spawns input-scan and output-reconciliation tasks, and their names and reconcile trace are not checked anywhere. A rename or missing label there would go unnoticed and make scheduler traces harder to read. Add coverage that builds this state machine over empty exit options and a stale output entry. It should confirm that the stale entry is cleared, that the tasks carry the expected names, and that the reconcile trace line appears.

The existing TaskNamesTest fixture records the names of scheduled tasks in recorder_ and captures trace output in capture_. The ReverseMapNamesItsTasksAndOutput case uses these to check the names of the IeGroupToPolicySm tasks and its "Reconciling ..." trace line. Nothing does the same for IeRemoteSvcResolverRequestSm, which reads an IeExitOptionDir and writes into a SvcResolverRequestDir. I want a sibling test in the same fixture. It should include that state machine's header and build it through ieRemoteSvcResolverRequestSmFactory with the fixture's control_.

A plain empty start would not trigger a reconcile that has anything to do, so I seed the output dir with one stale resolver request before construction. A VniLaneSvcGroupName with service "S" and VniAndLaneId(Lane::VniId(1), 1) will do. Since the option dir is empty, reconciliation should delete that entry. The trace should then say "Reconciling svcReqDirResolverRequestOutput: true", which I take to mean there was a stale entry to clean. The group-to-policy case expects false because it has nothing to remove. After scheduler_->runUntilIdle() I assert sm->ready() first, so a stall fails clearly instead of giving confusing name mismatches.

The test should pin down four things: resolverRequest is empty, the input scan task is named "OrbInternetExit::IeRemoteSvcResolverRequestSm-ExitOptionDirSm18InputScanTask0", the output task is named "IeRemoteSvcResolverRequestSm-svcReqDirResolverRequestOutputTask", and the trace line above appears. The "18" in the scan task name is unclear to me. I copy it from what the naming scheme produces rather than derive it, and I probably need to confirm it against a real run of the recorder.